Calls to numeric procedures whose arguments are plain integers, such as mod of a loop counter by a small modulus, are slow. Each call goes the full numeric evaluator's way, building a frame and an argument buffer even though every argument is already an immediate integer. We want these common calls to be fast. The results must be exactly the same as today's, and so must the errors, the error messages and the recorded last-call arguments. Above all, mod has to keep agreeing between the function table and the evaluator.

Today the header declares the numeric evaluator's recorded arguments and NumericFunction, the table of numeric built-ins. The exact integer mod helper lives as a static function in the table's source file. Case 108 uses it before falling back to fmod. Every call of an option-numeric procedure goes through numcall, or through evald from the general evaluator's callNumeric. For a call like mod(i, 7) with integer arguments, that machinery is overhead.

I want a short path. When every argument is an integer literal, or a name, local or parameter holding an immediate integer, and the procedure declares as many parameters as are passed, the value comes straight from NumericFunction. evald_lt and evald_t are left as the evaluator would leave them. Anything else returns false before anything is done, so the usual path still reports its own count and type errors. That path needs the same mod shortcut, so I am moving the helper into the header as an inline ExactMod with a y > 0 precondition. Duplicating it would risk the two paths drifting apart, and the comment says they must agree.

There are edge cases. The 2^53 bound keeps each double an exact 64-bit integer. A zero remainder has to keep the sign of x, as fmod's does. A negative remainder is lifted by y. NaNerror results must still re-record the last arguments. The header now needs cmath for copysign. Tests should pin down mod with negative and zero-remainder inputs, and arguments near 2^53. They should also cover mismatched argument counts still giving the old error, and evald_t matching after a call.